The chart window keeps a bitmap of its drawn layers between paints and reuses it when nothing it was drawn from has changed. Whether anything changed is decided by a list of inputs kept apart from the drawing code, so a layer can read something that list never mentions and a repaint then shows a stale chart. The record label in the header is also read from the record selection box, not from the document. After any change to the document or view, a repaint should show the same pixels as a freshly opened view, with the label taken from the document.

Today the view does all of its own drawing. DrawBaseLayers paints the sheet, the raster, the graticule and header texts, the plotted lines, the vessel layers, coastlines, soundings, barbs and track into baseBitmap. It redraws only when a freshly made BaseKey differs from the stored one. BaseKey is a hand-written struct holding size, scale, centre, own position, raster generation, record label, plotted points and track, plus a nested VesselPlan for the dead-reckoned position and the barbs' records. Its operator== lists every field by hand. DrawHeader gets the record label by way of the combo box.

That is where the weakness sits. The key and the drawing are two separate things that must agree, and nothing ties them together. If someone adds a read to DrawHeader or DrawVesselLayers and forgets BaseKey, the cached bitmap survives a change it should not. Reading the label from a wxComboBox makes it worse, because the header then depends on a widget's contents and not on document state the key can see.

Adding more fields to BaseKey would leave the same trap in place. I would rather give each layer its own painter (sheet, colour map, header, plotted lines, vessel, barbs), each with an Inputs struct and a static Read(view, doc) that gathers everything it will draw from. Each painter then draws only from its Inputs, so the thing that decides whether to redraw and the thing that draws are the same data. A snapshot type collects one Inputs per painter plus the chart area, and compares them all through std::tie, so a new painter field joins the comparison by itself. The view keeps the drawn bitmap (keptChart) with the snapshot it came from (keptSnapshot). PaintKeptChart redraws only when a new snapshot differs.

Several pieces have to move with this. The scaled-raster cache (scaledRaster, scaledGeneration, scaledScale, scaledValid) goes into the colour-map painter. MayShow, paintClip and the Draw*IfShown helpers become a clipped layer DC built from the DC's own clip, when it has one. PaintTimes moves into the chart namespace, with a using-alias in the view so the benchmark still reads paintTimes. The Stopwatch, WhiteRaster, the chart font size and the combo-box helpers leave the view's source file. DrawCoastlines, DrawSoundings, DrawDepthProfile, DrawFleet and DrawAisTargets leave the view's public interface. DrawPressMap, DrawContours, DrawKey and DrawWindBarbs stay as the view's entry points, because the document's map and contour commands call them.

There are edge cases to get right. The area differs by mode: a flat chart moves the origin to the middle of the DC, and a printed page is fitted to 1280 x 1024. The 3D modes use the whole DC in window coordinates and draw the depth profile in place of the flat layers, so the area has to be part of the snapshot. The record label has to follow the record box's order: vector labels first, then scalar labels past them. An index past both lists gives no text. A label like "label %s %n" must still be drawn literally, never used as a format.

For tests, the existing header test should set the label through the document's vectorLabels and bitmapLabels and check the label lookup directly. It should cover the index that falls into the scalar labels and the index past both lists. The main new test should paint once, apply a single change, repaint, and compare that against a new view painting the same document. The changes should cover course, next record, a renamed label, own position, a track point, a plotted line, barbs off, track off and scale, each with a dead-reckoned position present.